The results export decides by itself how the database engine stores date-times as text, so it can copy the yyyy-mm-dd part of a stored value directly instead of converting it through a local date-time. That knowledge of the engine's storage format belongs with the rest of the SQL dialect code, not inside the exporter. Move it there. Exported dates must stay exactly as they are today, and exports must stay as fast.

Today appendDate in the export takes a fast path when the field's stored value is a QString. The text must be at least 10 characters long, have '-' at positions 4 and 7, be either exactly 10 long or have a space at position 10, and pass QDate::isValid on the digits that digitsAt reads. When all of that holds, the first ten characters are copied into the output. Anything else goes through dateText(field.AsDateTime()). The fast path exists because reading the value as a local date-time costs a time-zone lookup on every row and can shift a date that falls in a clock change. The problem is that the export code is the one that knows the engine keeps date-times as text starting with the date. That is dialect knowledge, so I want it behind SqlDialect, in a function that appends the stored date and reports whether it handled the value. The export then only falls back to dateText when the dialect says no. I could keep digitsAt and the checks local, but then any other code that needs the same shortcut would copy the format rules again.

The dialect function has to keep every rule above. Non-string variants are refused. A date followed by a time is accepted. A well-formed but impossible date such as month 13 is refused, and so is text with non-digits in the month or day. Tests should feed those same cases through the export and check the output bytes are unchanged, including a date on a clock-change day. Any other callers of the old helper still need a look.